Elements built from pictures that carry an alpha channel look wrong when they are drawn without the alpha or masked texture flag. The texture comes out opaque and shows whatever colour the picture hides under its transparent parts, often white or magenta, where a viewer would show black. When an element's standard texture is reloaded with its overlay icons, it also comes back at the high-quality size and without the element's original flags. The wanted outcome: opaque elements show such pictures as viewers do, and a standard-level reload matches the texture the element was first built with.

Today `TElement::init` passes the loaded pixmap straight to `MakeSprite`. If the flags have neither `kTexAlpha` nor `kTexMasked`, the alpha is dropped and the raw RGB underneath shows through. I want a helper that returns the pixmap unchanged when it is null, has no alpha, or the flags keep alpha. Otherwise it returns a copy drawn over black. The copy matters because the caller's pixmap may be reused, and it only happens for pictures that need it. The pixmap gets a `ComposeOverBlack` that multiplies each colour by its alpha with rounding, sets alpha to 255 and clears the alpha mark. A test should pin three things: a fully transparent white pixel becomes black, the same input with `kTexAlpha` comes back as the identical pointer, and the source pixmap is left untouched.

The other problem is in `SetTextureLevel`. It always loads level 5 with flags 0, whatever the requested level, so a level-0 reload with icons differs from the built texture in both size and flags. To fix that, `init` has to record the level it effectively built at, `TextureLevelFor` of the larger side, plus the flags. A quality loader then uses those for level 0 and keeps 5 and 0 for the high level, going through the same compose-over-black step.

Memory accounting also drifts in `InitChild`. When `qualityTextures[0]` already holds the marked texture, the plain texture is freed, but `vramsize` still counts it. I will recount from the kept texture's width times height times 4 (at least 1) and move `ElementBytes` by the difference. I skip this when `vramsize` is 0, since that element was never counted. A test should check that `ElementBytes` changes by exactly that difference.